The defrag engine calls Windows file, volume and device functions directly wherever it needs them: resolving the volume, opening it, measuring it, asking for its bitmap, walking folders, deleting files, closing handles. Because of that, none of the job setup or pass logic can run without a real NTFS volume and real privileges, so it cannot be tested in isolation. I want all of the engine's file-system and device access to go through one replaceable point, with unchanged behaviour on a real system. Then tests can supply fake volumes, failures and sizes.

In this file, job setup talks to the operating system at several points. FindVolumePath calls GetVolumePathNameW and falls back to copying the path itself if that fails. OpenVolume calls GetVolumeNameForVolumeMountPointW and then opens the volume with CreateFileW, turning INVALID_HANDLE_VALUE into nullptr. MeasureTotalClusters and IsNtfsVolume each issue a DeviceIoControl. MeasureVolumeBytes calls GetDiskFreeSpaceExW, and RunJob ends with CloseHandle on job->volume. Any of these points can only be driven by a live volume, which is why this code has no tests. The same pattern runs through the folder walk, the analysis rules, the bitmap reader and the disk-busy check.

My plan is to route every one of these calls through a single accessor, Io(), declared in engine_io.h. It returns the engine's I/O object, and a test can swap in a fake. I considered another route: give each file a small local wrapper, as OpenOrNull already does for CreateFileW. That would fix the handle convention but would leave nothing to substitute. Passing an interface pointer through DefragJob would mean changing many signatures, and some callers, such as FindsEntry, don't have a job at all. A process-wide accessor keeps signatures as they are.

The interface should also settle the conventions the call sites keep repeating. Io().open returns nullptr on failure, never INVALID_HANDLE_VALUE. That lets OpenVolume return it directly and lets other callers drop their double check. findFirst should follow the same rule. volumeSpace gives back plain ULONGLONG totals and leaves out the caller-quota figure, which MeasureVolumeBytes never used. control drops the overlapped argument, since every call here is synchronous. One thing needs care. MeasureTotalClusters, like the bitmap reader, still reads GetLastError() after a failed control to accept ERROR_MORE_DATA. So the real implementation must leave the last error as the system set it, and a fake has to set it explicitly. If a fake forgets, it would show up as a spurious zero cluster count.

Behaviour in this file should stay as it is. The fallback in FindVolumePath still copies the path and strips the backslash. OpenVolume still returns nullptr when volumeName is missing, when the name lookup fails, or when the open fails. MeasureVolumeBytes still returns early and leaves all three figures at zero when the space query fails. After a successful query, the division by job->totalClusters is unchanged. I'll keep the RunJob ordering: the volume is closed and then job->volume is cleared.

Other call sites move in the same step. The disk-busy check, the MFT record reader, OpenOrNull, IsPathAccessible, the directory walk and its find loop, FindsEntry, the deletion in ApplyRootRules, and the bitmap page reader all switch to Io(). The flush-then-close pairs in the walk and the lock test become a shared CloseRecordHandle. I should still check the rest of the project for remaining direct calls, so the seam is complete.

Tests with a fake Io() should pin down the following. A failing volume-path lookup falls back to the input path. A failing name lookup or open leaves OpenVolume returning nullptr and no handle open. A bitmap control that fails with ERROR_MORE_DATA still yields the cluster count, while any other error yields 0. A failing space query leaves volumeBytes, freeBytes and bytesPerCluster at zero. IsNtfsVolume reflects the control result. RunJob closes the volume it opened exactly once.